Calling Play again while a playback is still sounding restarts everything from the beginning. Each new call brings a new generation, and the sound already queued is replaced. A caller that queues bar after bar, calling Play each time, should hear each bar follow the last one directly and sound once. Notices should arrive in order and the playback should keep its generation.

Today SeqStart always bumps generation_ and hands the whole rebuilt timeline to Playback().Start. That restarts from time zero, so bars that already sounded play again and notices come back under a new generation. The sequencer needs to remember whether a playback is in force. I'll keep a started_ flag and reset it wherever generation_ is bumped for a teardown, which means SeqClear and switching output in SeqSetOutput. While started_ is set, SeqStart calls the cursor's new Extend with the current generation instead of Start. Extend skips what was delivered and keeps the rest at its place. If the next sound is already late because the playback ran dry, it shifts the rest so it sounds now.

I prefer this over making callers clear and requeue, because the queue-and-Play-per-bar pattern is what callers already do. With no output, SeqStart now returns early. The test should pin down several things. The onsets should be evenly spaced with no repeats, and the notice codes should come in order under one generation with a single port start. A late bar should start at once, and a Play after Stop should begin a new generation.